Removing a document's lines finds their goods rows one way, and every other write finds them through the row-locking pass. The removal way rebuilds in SQL the rule for trimming blanks from a key, once for PostgreSQL and once for SQLite, and so keeps a second copy of that rule that has to match the first. Removal should find rows exactly as the locking pass does, with a single definition of which row a key finds. The tests should state that rule directly, case by case: blanks at the ends, empty or NULL places, several candidate rows, and the row kept locked.

Today StockModel offers linesWithRows, lineKeyColumns and lineRow. A caller passes a select of its lines plus the four key columns lineKeyColumns builds, and one statement returns each line once per goods row of its key, or once with a NULL row. On PostgreSQL that statement also locks those rows in the one order. To get there, the key columns trim the texts inside the database. On SQLite this goes through orv_trim_blanks. On PostgreSQL it goes through regexp_replace with a bracket class that blankClassPg builds by walking every UTF-16 unit through isBlank, guarded by anyEndBlankPg so that only lines with a blank at an end get trimmed. It is a careful piece of work, but it is a second copy of trimBlanks and of the lookup in lockRows.

That duplication is the real problem. The two existing tests show it. linesWithRowsFindTheLockPassRows checks that the one-statement path finds the same row that lockRows finds, and on PostgreSQL the order and the lock. keyTrimIsTrimBlanks throws 2000 random lines of three texts, drawn by std::mt19937 over a pool of blanks and look-alikes, at the SQL trim and compares against trimBlanks. Both exist only to keep two implementations in step. If removal finds its rows through lockRows with StockKey::trimmedOf or StockKey::exact, like every other write, then the SQL trim, the pattern builders, lineRowColumns, stockRowOf and the m_linesWithRows cache have no reason to exist. rowOf can then read its six columns from position zero, with no offset. Whatever calls linesWithRows today, probably the removal code, still needs a look so it moves to reading its lines and then locking through lockRows. orv_trim_blanks may have no remaining user either, which I have to check before deciding whether to keep registering it.

I prefer this to keeping the joined statement and hardening its tests. Its one advantage is saving a round trip, and for that it pays with a rule written three times. One definition in lockRows is what matters for correctness.

The rule itself still deserves tests, and they should be written against lockRows directly as a data-driven case list rather than random texts. The cases I want:
- Wide, no-break, tab, line-separator, control and next-line characters at the ends are trimmed.
- Blanks within the text are kept, as in "\u3000甲 乙\r\n" finding "甲 乙".
- A zero-width space is not a blank, so "HP3\u200b " finds the stored HP3+ZWSP row and not HP3.
- A character of two UTF-16 units at the end survives trimming, so "HP6😀 " finds HP6+emoji and not HP6.
- A trimmed empty or missing place finds a NULL place or '', taking the first by 流水号. HP1 has its NULL row first, HP5 has its '' row first.
- An exact empty place finds only ''.
- A named place never finds a NULL-place row.
- An exact key keeps its control character and finds nothing.
- Of two rows at the same place, the first is found.
- An unknown goods finds nothing.

The fixture gives every row a label, adds it with an empty place and then sets 仓位 through textOrNull, so a NULL place really is stored as NULL.

After comparing labels, the test should also check that the returned goodsNo and name are the texts the row stores and not the key's texts. On PostgreSQL it should check that a second client's "for update nowait" on the found row throws a DbError until tx.commit(), and succeeds after it. SQLite locks no rows, so the test returns early there. With the random test gone, the <random> include goes too.

The other part of what removal used to get from the joined statement, reading a stored line's columns back, gets its own test elsewhere. That test covers the full list and the reduced list a removal reads, rounding to four places, empty numbers, and the refusal of a line without 数量.